Loading a large ROM DAT, such as No-Intro's NES set with thousands of games, is slower than it needs to be and spends far more memory than the data warrants. Each DAT is first read into a temporary list and then copied into the database. Every entry also costs a separate allocation in the CRC32 lookup index. Loading should stay as fast and as lean as the reader allows. Matching must give the same results as before, and a DAT that fails to parse must still add nothing to the database.

Right now `RomDatabase::addDat` collects every parsed `DatRom` into a local vector. Only after `readDat` succeeds does it reserve room and move each entry into `m_roms`, inserting the CRC32 and its index into a `QMultiHash<quint32, qsizetype>`. That means a second buffer of thousands of entries, a second pass to move them, and a hash node for every entry. For a DAT of several thousand games the index is plausibly a real share of the load time. The reader is also being changed to keep sums as raw hex digits, so the indexing cost stands out more than it did.

I'll push entries straight into `m_roms` from the callback. Before that I reserve roughly one slot per 256 bytes of input, because an entry runs to about 300 bytes in either the XML or the clrmamepro form. If parsing fails, I erase everything from the saved size onward, so the rule that a failed DAT adds nothing still holds. For the index, a sorted vector of `quint64` replaces the hash. The CRC32 goes in the high half and the entry's index in the low half. For the new entries I append these keys, sort only the new tail, and `inplace_merge` it with the part already indexed. That keeps repeated `addDat` calls correct without re-sorting everything. In `match`, `lower_bound` on `crc << 32` finds the first key for that CRC, and the loop walks forward while the high half still equals it. The low 32 bits give the index, so an index has to fit in 32 bits, which it does for any plausible DAT.

Since keys sort by CRC first and then by index, duplicate CRCs come back in insertion order, the same order the old multihash loop probably gave. It needs a check rather than an assumption. The header gets the new `m_byCrc` type. Tests should cover a CRC shared by several entries across two DATs, lookups after a second `addDat`, and that a failing DAT leaves both `m_roms` and the index unchanged.